When the program's own folder cannot be written, the window quietly keeps Library/ and Extract/ in the user's data folder and never says where. The user should be told once at start-up, after the About dialog, where the folders are, why, and how to choose another (--app-folder DIR or REDERE6_APP_FOLDER). Extraction should carry on normally in that folder.

Today the window's start-up shows the About dialog and nothing more, so someone who expects output beside the program finds no Extract/ there. The fallback itself probably happens where the app folder is resolved, and that code already knows whether the program's folder was writable. I want it to pass the ready-made notice text into StartUp alongside the folder, rather than have the window work out the situation again. That keeps one source for the wording, which names the chosen folder, the unwritable program folder, and both ways to pick another. StartUp probably has to take that extra argument, and an empty notice should show nothing. The notice must be a separate message box shown after About, not text added to it. Otherwise choosing File > About later would repeat it.

The test should pin down the order: About first, then a dialog whose text is exactly the notice. Extract/ must exist in the data folder. A later About gives only the About dialog, and an extraction in that folder still ends with the Done dialog, four dialogs in all.